Two native modules each turn a Python path (str, bytes or path-like) into file-name bytes their own way. The cache reader and writer use one private helper; the matchup store uses another that imports `os` and calls `os.fsencode` every time. The store also hand-builds its OSError after a failed save. I want one shared conversion and one shared way of raising file errors, so both modules agree on encoding and errors, and each existing caller keeps how it treats NUL bytes today.

Today `file_system_path` in the cache code calls `PyUnicode_FSConverter`. That follows `os.fsencode` for str, bytes and path-like objects, but it refuses a path with an embedded NUL. The store's `path_bytes` instead imports `os` and casts the result of `fsencode`, so NUL bytes pass through into the string it opens. `save_locked` copies the errno into `errno` and calls `PyErr_SetFromErrnoWithFilename`, so the caller gets the right OSError subclass naming the file. Any other module that needs this would copy it a third time. I'll move the conversion into `common/os_files.h` as `qv::path_bytes`, with a `NulInPath` choice. The cache calls will use the default, which should keep the converter's rejection. The store calls pass `NulInPath::kept` so they still behave like `fsencode`. I could make every caller reject NUL, but that would quietly change what the store accepts, so I won't.

The errno-to-OSError step becomes `qv::raise_file_error(error)`. It has to keep the subclass and the filename, and it must throw after setting the Python error. In the cache code a conversion failure should still be an ordinary exception that `write_cache` swallows, and probably `read_cache` too; I'll check its catch. Tests should cover str, bytes, path-like and undecodable names through both callers. They should check that a NUL is rejected by default and kept when asked. A failed save should raise the errno's subclass, such as PermissionError, carrying the file name.